Every part of the game can reach into the board, the racks and the course of the game and rewrite their tables directly. Any caller can set a rack slot, bump the turn number or clear a tile's slot without the related tables being kept in step. The tests for drawing tiles do exactly this, poking at rack tables and the turn counter. The board, racks and game progress should change only through operations that keep their rules, with the window's drawing state kept apart. The drawing tests need to follow suit and stay just as strict about what the draw must guarantee.

Today the game model is one open aggregate. Plateau holds grilleJeu and grilleFixe as public arrays. Chevalet holds caseChevalet, caseOccupee and caseDuJeton the same way. Partie carries numeroTour, joueurCourant, score, historique, tirageDistribution, LettreJeton, jetonsSurPlateau and the tile images directly. The Tirer tests lean on that openness. They read caseChevalet[siege][j] to learn what a seat holds. They set numeroTour to 5 and write into coup(6).tirage. To fake a completed exchange they zero caseDuJeton and caseOccupee entries by hand, and to fake a full rack they set every caseOccupee slot to 1.

The model is being split so that the board, the racks and the course of the game each keep their tables private and expose read accessors plus named operations. Once that happens none of these direct writes compile, and the test file has to move to the new surface. Reads are the simple part. They become calls such as caseChevalet(), caseDuJeton(), plateau.LettreJeton(), deroulement.tirageDistribution() and deroulement.coup(). The images move under partie.ecran, because drawing state is kept apart from the rules.

The writes need more thought. I could add setters that mirror the raw tables, but that would only rebuild the old openness under new names. I would rather drive the state through the operations the game itself uses. To reach turn 5 the test calls deroulement.ouvrirTour() five times instead of assigning the counter. This also checks that opening turns moves the counter the way Tirer expects, since the draw is recorded in coup(6). For the exchange scenario, a tile goes back to the bag with chevalet.rendre(siege, jeton) and its slot is freed with libererCasier(siege, casier). Together these replace zeroing caseDuJeton and caseOccupee by hand. Because caseChevalet is never touched, the slot still names the old tile until it is refilled. That is the situation the game code describes for a tile given back by an exchange, so the test still exercises the rule that an exchanged tile must not come straight back.

The full-rack case in StopsWhenNoTileMayBeDrawn needs a different approach. There is no operation that marks a slot occupied without a tile in it, and there should not be one. So I fill the rack for real with t.auChevalet(1, "hijklmn"), seven letters for seven slots. The earlier "ab" deal already occupied slots 1 and 2 and those were freed, so this new deal should refill every slot. Whether auChevalet places into freed slots and takes tiles from the remaining bag correctly still needs a check against the helper. If it draws from the bag, the following Tirer may see a different bag, but the expected result is still 0 because there is no free slot.

The assertions themselves do not change. The deal gives each seat seven tiles. No dealt tile is already played or held by another seat. caseDuJeton maps each tile back to its slot. The dealt tiles are hidden. The letters land in tirageDistribution[1]. The available-letter count reads nbJetons - 21. When only three tiles remain, Tirer returns 3, the rack holds exactly {3, 50, 99}, the tirage for coup(6) grows from "+" to four characters, and the bag reads 0. After an exchange, the refilled slots hold tiles numbered 60 or above and jetonsDansSac stays at 3. When no tile may be drawn, or no slot is free, Tirer returns 0.

Other test files and the turn logic get the same treatment alongside this one. The turn logic opens turns through ouvrirTour and records passes through noterPasse, and the save tests compare through accessors. This file has to stay consistent with those.